The file commands (New, Open, Save, recent files, recovery copies) depend on the whole main editor object, just as the other handler groups do. Each group can reach any part of the editor, and the style list opens its internals to several friend classes. I want each group to depend only on the shared editor state plus the specific groups it actually calls. That makes the dependencies visible, lets the groups be built and tested separately, and keeps the editor a thin coordinator.

Today TFileCommands holds a TTarvexEditor& and reaches through it for everything: the shared state, and the object and style trees it must empty on New and Open. It also reaches the favorites for the first style New uses. TStyleCommands names TFileCommands as a friend so it can use private members like SetStyleSelection and DeleteSelectedStyle. TEditCommands and TImportCommands have the same back-reference to the editor. The shared state (selections, the tree-update guard, the active page, the app folder, listeners, the switched-on flags) is moving into a context object that the editor and all groups share.

So TFileCommands will take that context plus references to TObjectsTreeCommands, TStyleCommands and TFavoriteCommands, and it will forward-declare those classes instead of the editor. I'm choosing narrow explicit references over keeping the editor reference, because the editor reference is what hides the coupling. The style group's friend list goes away, so the file commands must call its public Deselect, Select and ShowSelection instead of private members. The comment on RecoveryCopyDue also changes. Typed grid text no longer waits in the editor for a commit, because the style editor confirms rows directly, so the copy no longer has pending typed values to commit first. I still need to check the .cpp for every m_editor use.

The editor must build the groups in dependency order: context, preview, styles, objects, favorites, then files. Construction order matters because the members hold references to each other. Tests should pin down two things. New and Open must leave both trees empty with nothing selected, and New must start from the first favourite style. RecoveryCopyDue must turn false once WriteRecoveryCopy runs.